In the collection summary window, the chart is squeezed: the dates under the bars, which stand upright, leave the bars little room, and the chart gets too little height next to the table. On the printed report, the chart's labels come out tiny. The chart should get most of the window's height, with readable dates, and the printed labels should stay a legible size.

Today the splitter `division` in VentanaResumenCobros has stretch factors 3 and 2 for the chart and the table, but it gets no initial sizes. The chart view from crearGrafica has a minimum height of 200, and the window opens at 1000×640. Dates rotated upright under the bars take a big bite out of that height, so the plot area becomes cramped. I will give the splitter explicit starting sizes of 380 and 200, raise the chart's minimum height to 300, and grow the window to 1000×680. The comment says the window must fit a 1366×768 screen with the taskbar and title bar, so 680 probably still fits, but I need to check that.

For printing, imprimir renders the chart through imagenGrafica at 1850×800. The report then scales that image down to the page width, so the fonts, which are drawn at screen size, shrink along with it. Rendering at about the window's size, 1000×432, keeps roughly the same aspect ratio, and the labels end up near their on-screen proportion of the image. A test should check that the chart view's minimum height is 300. It could also check that the splitter gives the chart the larger share when the window first opens, and that the printed image keeps the 1000×432 size.